The program now keeps several objects per image, but the sample files this generator writes still describe one object per image. The journal record has no figure for a second object, no values cleared by a new scale, and no image state as an undo leaves it. No results file has an Object column either. So anything that reads these samples never meets the new shapes. I want the generated samples to cover multi-object journals and results files, so that reading code for both is exercised on realistic input rather than only on the older single-object layout.

The generator builds a sitting's record from a vector of six TRecordEntry values: Definitions, Images, a figure entry at index 3, rows at index 4, and Saved. It turns them into journal lines and a figures file, then writes results files through WriteWithCuts in tab and comma forms. None of these carries an object number other than the default. The Cells and State kinds never appear at all. Those kinds now matter. Per-object cells, such as the SetObjectCells calls starting at column 4 in the benches, are how values for one object get written or cleared. A state entry is what an undo records.

I will grow the vector to nine entries. The first new one copies the existing figure and sets FigureValue.Object to 2, so the journal holds the same figure for a second object. The next is a Cells entry for image 0, object 2, column 4, with two empty texts. That matches the two definitions, Stem and Leaf, and models values cleared when a new scale comes in. The last is a State entry for image 0. Its two rows differ only in their trailing value cells, and its ImageValue carries the object-2 figure. That gives the undo shape. Reusing entries[3] instead of building a fresh figure keeps the sample tied to data the record already knows how to write. It also means the figures file should pick up the second object, assuming FiguresFileBytes walks every figure in the record. That still needs a look.

For results files I will add an "objects" sample. It has an Object column after File Name, two rows for a.jpg (objects 1 and 2, both at 12 dots/cm) and a b.bmp row with empty values. Routing it through WriteWithCuts means truncated variants get written too, exercising partial reads of the new column. I leave the existing "tabs" and "commas" samples as they are, so the older headerless-object layout stays covered.

The reader side should load each of these without error. The object-2 figure should stay separate from object 1, and the Cells entry should blank only object 2's cells. Restoring the State entry should give back exactly its two rows. The exit status still comes from ok, so a failed write still shows.